When several documents are opened at once and one is bad, the message does not say which file failed or where. It reads "XML error: Start-end tags mismatch" or "error: … is not a date" with no file name or line number. Opening an item that is a named pipe can hang the program, and a huge file is read whole. When the preferences cannot be read, the defaults are used, and the next save silently overwrites the user's file. Read errors should name the file (and the line, for XML). Reading should refuse non-files and oversized files without hanging. Damaged preferences should be kept.

Today `LoadXmlFile` passes the path straight to pugixml's `load_file`. A parse failure shows only "XML error: " plus the parser's description. `ReadReported` catches a `tesqa::Error` from the plan or physics reader and shows "error: " plus `what()`. Neither one knows which file it was working on. Dropping three files gives three messages that cannot be told apart. The binary path is similar. `LoadPhysicsFile` checks `IsFolder`, opens an `std::ifstream` and hands it to `ReadBinaryFile`, and the reader's error passes up with no file name. `ReadPrinterSettings` slurps the file through `istreambuf_iterator`. Both stream opens block on a FIFO, and neither puts a bound on size.

The root issue is that the bytes are read in a place that cannot report where an error lies. I want one reader for every document. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a named pipe cannot stall in open. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, with a plain reason: folder, named pipe, device or socket. It compares `st_size` against a 64 MB limit. Because a file can grow while it is read, the limit is checked again inside the read loop. EINTR is retried. Checking the descriptor, not the path, avoids a race between stat and open. A small RAII holder closes the descriptor on every throw.

Once I hold the bytes, I can parse them with `load_buffer` and turn pugixml's `result.offset` into a line by counting newlines up to that offset. The offset is clamped to the buffer size. For reader errors, `Error` probably carries an `Offset()`, which I use the same way; a negative offset means no line. I keep the name and the bytes together in a small `Source` object whose `Where()` produces ` in "name"` or ` in "name", line n`. The name needs care. For a bundle's "Physics.xml", the bare name says nothing, so `DocumentName` prefixes the `.vphys6` folder. The physics XML reader also gets the name, probably to build its own path-style context.

The binary loader must throw, not report, because callers show its message themselves. So I catch the `Error` and rethrow it with the location appended. I map `Code()` back to the concrete subclass so that callers catching `FormatError` or `IOError` still match. Unknown codes fall back to a plain `Error` with its reason. The printer settings reader switches to the shared reader, and its message says the default page setup stays in use. It still gives nullopt when the file is missing or cannot be read.

For preferences, I rename the unreadable file to `TesQAPrefs.damaged` in the same folder, replacing any older copy, before the defaults take over. Otherwise the next write destroys the only copy. If the rename fails, the message says so along with the `error_code` text, so the user still knows.

The header comments need updating for the new reader, the size constant, the name rule and the damaged-preferences name. The existing root-name expectation in the tests now gains `("stray.xml")`. The tests should pin exact messages: a tag mismatch at line 3 of "broken.vqa6", a bad date at the line of `<inDate>`, and a document without properties reported at line 2. An emptied `dataPts` in a bundle should read "I125.vphys6/Physics.xml" with its line. A truncated binary physics file should yield a single "error: " message. I also want a FIFO to be refused without hanging, which is what the thread and timing includes in the test file are for.